The setup dialog has no place to configure the gamepad. A pad can now jog the axes, but the user cannot see or change which pad input drives which axis, whether an input is inverted, the dead zone, the step size, or which button acts as the dead-man switch. These settings need to be in the setup dialog beside the other axis setup, laid out compactly, so that a pad can be mapped and tuned without touching files or code.

Today SetupDialog builds one grid of per-axis controls through the PanelBinder. It ends with a row holding the ok, exit and show-values buttons at row 10. No pad controls exist there. The engine now takes a pad ramp step in idle_branch whenever no positioning or goto is active, so the pad drives jogging. The pad's settings are presumably declared as controls in pad/controls.h, but nothing places them on screen.

I plan to put them in a group box under the existing grid, at row 11, spanning every column. Building that box in its own private method, build_pad_section, keeps the constructor readable and lets the pad block use its own inner QGridLayout. It then needs no share of the outer grid's columns, which belong to the axes. The group widget comes from binder_->make(ctl::pad_group), and I qobject_cast it to QGroupBox so it can host the layout. If the binder ever returned some other widget type, that cast would yield null, so I still need to check that pad_group really makes a QGroupBox.

The stick mappings are laid out two across. Entry s goes to row s % 3 and to column block (s / 3) * 3, each with a label, an axis button and an invert button. That fits six entries only. If pad_stick_labels grew past six, later entries would land on columns 6 and 7, where the dead-zone, step and dead-man pairs already sit in rows 0 to 2. The three label and value pairs go in a small array so they are laid out in one loop. pad_axis_buttons and pad_invert_buttons must be at least as long as the label array. A test should build the dialog and check that every pad control exists inside the group and lands at the expected cell.